Windowed controls cannot be loaded from a window description. When a description sets focus-related properties on a windowed control (tab order, tab stop, 3D look, whether that look follows the parent, enter/exit handlers), reading it fails or the values are lost. These properties should be applied as stored, so that designed windows load with the intended keyboard navigation and behaviour.

Reading now goes through a virtual ReadProperty on TComponent. The base version throws TPropertyError for any name it does not know, and TControl overrides it for the common properties such as font, colour and events. TWinControl has no override of its own. Its properties, TabOrder, TabStop, Ctl3D and ParentCtl3D, therefore fall through to the base and are reported as not existing. I am adding an override in TWinControl that handles these names through the existing setters, using DescInteger and DescBoolean from window_description.h. Every other name is passed on to TControl::ReadProperty, so the shared properties are still handled in one place.

OnEnter and OnExit name a handler on the root. I look the name up with root->FindMethod. A null root, or a name FindMethod cannot find, throws TPropertyError carrying the handler name, the same way TControl reads its events. The ReadEvent helper in control.cpp sits in an anonymous namespace, so I repeat its logic here instead of exposing it. Tests should check that each of the four value properties is applied. They should also check that an unknown handler and a null root both throw, and that an unknown name still gets the base error after passing through TControl.